The six skins in this calm, muted style look too much alike and too empty in places. In each look, the fourth colour sits so close to the lighter second colour that the two barely read as different. The sand skin's only horizon is a faint one-pixel white line near the top, which almost vanishes. The sage skin has nothing at all in its lower half. I want each skin to keep its quiet character while gaining some depth: the fourth colour should read as its own tone, sand should get a visible landform low down, and sage a soft shape near the bottom.

Each entry in kLooks holds five colours, and accent() draws one small motif per variant. For sage (variant 1) that motif is a curved stem near the top, filled with l.accent at 0.8. For sand (variant 3) it is a 300 by 1 white rectangle at y 50 at 0.55 alpha, plus a half-sun arc of radius 7 at (70, 50). The white line sits on a light sand ground, so it is nearly invisible. The fourth colour in every look is only a shade away from the second; for paper, for example, 0xF4F2EE sits next to 0xF7F5F1. Whatever the fourth colour fills therefore blends into its surroundings.

For the palette I deepen each fourth colour a step towards its hue, for example paper to 0xEDE9E1 and slate to 0xDEE2E7. I also warm paper's first colour slightly, to 0xE6E1D8. The other columns stay as they are, so text and accent contrast should not move. I considered just making the sand line thicker or more opaque. But a bright stripe across the top fights the caption area and still looks like a rule, not a landscape. Instead I drop the line and draw a closed low dune: a curve from (-10, 600) to (310, 575), closed down to y 670. It is filled with a sand tone, 0xE4D2B4, a little deeper than the 0xE3D3B8 first colour. I keep the half-sun arc so the motif still has its small sun, and the comment changes to "a low dune". For sage I add one large white disc of radius 95 at (230, 540) at 0.22 alpha, after the stem, so the bottom gets a soft presence without a new colour.

On edges, the dune runs from -10 to 310 so its ends never show a seam at the sides, and its base at 670 is probably past the bottom of the canvas. The disc's right part likely runs off the right edge, which is intended. Both shapes are filled before whatever this file draws on top afterwards. I still need to check whether panels or the list sit over y 540 to 670, and how the new opaque dune and the translucent disc look through any veils there.

A test should render every variant and compare it against reference images. In particular it should check that the sand dune reaches both side edges and the bottom with no gap. It should also check that sage's disc stays faint, and that each new fourth colour is visibly distinct from the second while the text still reads clearly.